Picture files whose paths contain non-ASCII characters fail to load on Windows. There, the UTF-8 path string is taken as the local code page. Paths given in UTF-8 should open correctly on every platform, so users with accented or non-Latin folder names can use their pictures.

readWholeFile takes a std::string path and passes it straight to std::filesystem::is_regular_file, std::filesystem::file_size and std::ifstream. The first two build a filesystem path from the narrow string, and the stream opens the narrow name as it is. On Windows the narrow string is read in the active code page, not as UTF-8. So a name with non-ASCII characters probably maps to a different file or to none. Then the regular-file check fails and the function quietly returns false, with no problem text. I build one std::filesystem::path with u8path at the start and use it for all three calls. The check, the size and the open then all point at the same file, and I avoid three separate conversions.

The same habit probably exists wherever strings become paths. The shader source reader and its folder lookup need the same treatment. The lookup should also hand back u8string so the result stays UTF-8. The font loader's regular-file check needs it too, though FreeType still opens the narrow name itself. A test should load a picture whose file name holds non-ASCII characters, and also confirm that an oversize file still reports its size problem.